When the reading zoom changes, the page and the grid grow or shrink with it, but the comments panel keeps its fixed designed size and fonts. At large zoom it looks tiny and out of place. It should follow the same zoom factor: its size, layout and text all scaled. Returning to 1.0 should restore its designed size exactly.

Today the CommentsPanel constructor calls setFixedSize(329, 249) and gives the caption, the text browser and the close button fixed geometries. The text browser is set to cjkFont(15) and the caption and button keep the window font. MainWindow's applyZoom lambda tells only page_ and grid_ about the factor, so the panel never learns of it. I will collect all sizing into one zoom method that the constructor calls with 1.0. That way the designed numbers live in one place, and switching back to 1.0 is the same code path, not a separate reset. Every designed value passes through qRound(value * factor).

The caption and close fonts need a known base pixel size of 13 so that they scale. Scaling font() directly would compound over repeated calls. applyZoom must also call the panel. A test should check the panel at 3.0: size 987×747, text rect (24,84,939,531), fonts 45 and 39, and close at (420,642,147,75). Then at 1.0 the panel should be 329×249 again, with text font 15 and close at (140,214,49,25).